In the monitor metrics panel, the message shown when a monitor has no data, such as "The server returned no metrics for this monitor.", wraps onto several narrow lines even when it is short enough to fit on one. It should stay on one line when it fits, and wrap only once it reaches a readable width.

Today render() sets m_noDataLabel's text and accessible name to m_row->noDataText() whenever the panel is in the noData state. The label wraps and sits between stretches. A wrapping QLabel reports a narrow preferred width, so the layout squeezes it and breaks even a short sentence. Turning word wrap off would fix short messages, but then a long server reason would widen the row. Instead I give the label a minimum width: the text's horizontalAdvance in the label's fontMetrics, plus one pixel against rounding, capped at a readable limit of 360. Short messages fit on one line, and longer ones wrap at the cap. I read noDataText() once into a local and use it for the text, the accessible name and the measurement.

The width has to be recomputed on every render in the noData state, because the reason can change while the panel is open. It uses the label's own font, so it follows a font change when the next render happens. A test should show a known short message and check that the label's height is a single line. It should also check that a long message wraps rather than growing the label past the cap.